The paths of the game's localisation files that we merge with ours (the hl2mp_ and valve_ text files under resource/, one per language) are only worked out inside the merge loop. Nothing else can ask which of the game's localisation files will be read. Code that has to know in advance which game files matter, such as deciding which entries of a game archive are worth keeping, would have to repeat the prefix and language rules and could drift from them. I want one place that yields the full list of those game paths, matching exactly what the merge looks up.

Today MergeLocalisationFiles takes a prefix, a first pack entry and a count. For each index it builds the file name from the prefix, LocalisationLanguages[i] and ".txt". It looks up the game's copy at GameLocalisationFolder plus that name, and writes the merged result under the output folder. WriteLocalisationFiles calls it once with "hl2mp_", FirstHl2mpLocalisationEntry and Hl2mpLocalisationCount, but only for the RezedIdo HUD style. It then calls it with "valve_", FirstValveLocalisationEntry and the full language count. The game-side path exists only as a temporary built inside the loop.

The need comes from the game-file side. Archive opening can probably take a predicate saying which paths to keep, so a large directory costs only the entries we ask for. For that, the caller has to know ahead of time every game path we will read. For localisation, that knowledge is spread across the loop and the two call sites. Copying the string building elsewhere would work until someone changes a prefix or a count in one place only.

I'll bundle prefix, first entry and count into a small constexpr description of one kind of localisation file. It gets two helpers: one for the bare file name and one for the path as the game's file is looked up. I'll define the two kinds once, as constants, and have MergeLocalisationFiles take a kind instead of three loose arguments. A free function can then walk both kinds and collect every game path. Both the merge and the list use the same GamePath, so they cannot disagree. This beats keeping a hand-written list next to the loop, and it beats making the merge record the paths it touched: that list would only exist after writing, and the keep decision is needed before any reading. The output path still goes through GameFilePath with the bare name, so what gets written does not move.

One edge case: the list should include the hl2mp files whatever the HUD style. The list stands for what the game might have us read, and it does not depend on settings. Keeping an extra entry costs little; leaving out one we later read would make a merge find nothing. The hl2mp count can be smaller than the number of languages, so the loop for each kind must use that kind's own Count and not the size of LocalisationLanguages. The entry arithmetic keeps the uint16_t cast from FirstEntry plus the index. Callers that build a keep predicate from this list still need a look and wiring. The weapon-script path is being moved behind a GameStem helper in the same spirit.

A test should pin down a few things. The list holds exactly Hl2mpLocalisationCount plus LocalisationLanguages.size() paths. Each starts with "resource/", followed by hl2mp_ or valve_, a language and ".txt". The list matches, path for path, what the merge asks the game files for. The existing localisation-writing behaviour and output file names should come out unchanged.